The public functions in the CP932 layer and its neighbours are named in lowerCamelCase (decodeRun, encodeRun, fromCp932, longPath and the rest). The rest of the codebase uses PascalCase for functions. Rename them to PascalCase so the project follows one naming convention, and keep behaviour unchanged.

In this file, an iconv-based CP932 backend, there are two public entry points: decodeRun, which converts a CP932 run to UTF-16LE, and encodeRun, which converts UTF-16LE back to CP932 and divides the byte count by two. They sit in namespace plova::cp932. The Converter wrapper also exposes get(). I rename these to DecodeRun, EncodeRun and Get. The anonymous-namespace helper convertRun keeps its current name because nothing outside the file sees it. The sibling table-driven backend defines the same two entry points, so it has to be renamed in the same step. If it isn't, whichever backend is built no longer matches the header declaration.

Every caller changes along with them: FromCp932 and ToCp932, plus the lead and trail byte predicates, which become IsLeadByte and IsTrailByte. The header, and any other callers I haven't checked yet, still need a look. This is a pure rename, so conversion logic, thread_local converters and return values stay identical. The existing round-trip tests only need their call sites updated. Each backend should still pass those tests and link against the renamed declarations.